Stopping the server should not finish while a tool call it started is still running. Today a request handler that ignores cancellation still gets the stopping error and its stream closes, which is right. But the stop can complete while that handler is still executing on the server. The server is meant to be owned outright, without handlers keeping it alive, so the end of a stop has to mean that no call still uses it. I want the stop to wait for stubborn calls to actually end, and a test that proves it without a multi-second sleep.

The stubborn-tool fixture installs a "tools/call" handler that waits five seconds on a steady_timer through an empty cancellation slot, so cancellation never reaches it, and then returns {"late": true}. The test runs io.run(server->stop()) to completion. It checks only that the call's stream is primed with "2_3", that the call is answered with "Internal error: The MCP HTTP server is stopping." and that the stream finishes. It never looks at when stop() completes compared with the handler. In the server, receive() spawns answer() with a completion that locks a weak_ptr before calling callEnded. That pattern relies on shared ownership to keep the server alive while calls run.

I am moving Server to single ownership. Server::make will return a unique_ptr, shared_from_this goes away, and the completion captures this directly. That only holds up if stop() waits until every spawned call has ended, which is why the server gains a callsEnded_ event. The test has to prove that waiting. A five-second timer is the wrong tool for it. Waiting it out makes the test slow, and cutting it short gives a race. Instead I'll make the handler wait on a gate the test opens: a fixture event stream whose next() the handler awaits. I'll keep the empty cancellation slot by spawning gate->next() as its own coroutine and awaiting it through bind_cancellation_slot with an empty slot, so the stop's cancellation still cannot end the wait.

In the test I can't use io.run(server->stop()) any more, because it would block forever with the gate closed. I'll co_spawn the stop with use_future. The test still reads the stopping error and "<finished>" from the tool stream, so the answer still comes after about a second and the stream disconnects. Then wait_for with a short timeout must report timeout, showing the stop is still pending while the handler runs. Finishing the gate has to happen on the loop, so it goes through io.call. After that, stopped.get() must return, and it rethrows if the stop failed.

The edge case I'm pinning is the order: the error answer and the disconnect happen before the handler ends, and the stop completes only after it ends. The gate's finish() has to make next() return even though the wait cannot be cancelled, so the handler falls through to its late co_return. I'll rename the test so its name also says the stop awaits the call.